The evaluation context keeps every field flat on one struct: mode flags, buffers, lookup tables, error state and host hooks all sit side by side. That makes it hard to see which state belongs together or who owns what. The context should group related state so that its shape says what each part is for. The sparsity tests have to keep compiling and passing against the grouped context.

Right now the tests reach straight into EvalContext for everything. The Sparse bench sets ctx->compactDerivatives before it recompiles, and FullListKeepsEveryDependentVariable reads ctx->structure->fullListBuilt. As the context grows, this flat layout puts switches like compactDerivatives, incremental and sizingPass right beside owned buffers like result and gradBuffer, and beside tables like structure and variables. I am splitting it into named groups: flags, buffers, tables, errors, host, sampling and position. That way initialisation and teardown can go group by group, and readers can tell a mode switch from a table. I am not adding accessor functions, because the code writes these fields directly all over, and a plain member path keeps that cheap.

In this file only two uses need new paths. compactDerivatives moves to ctx->flags and structure moves to ctx->tables. Nothing about behaviour changes. The compile with the 1<<30 budget and the expected Jacobian entries stay as they are. Every other test that touches the context needs the same renaming, and the context tests already check the initial flags and the teardown through the new groups.